The target-spectrum file reader reads its numbers in its own way, so different from the band filter, period grid and dampings. What each accepts, and the refusal text, should match. Out-of-range numbers should be refused by name, not called "not a number".

Today this reader's header says only "numbers with the point". Its parser checks each of the two fields with file_number and refuses anything it rejects as "is not a number". parse_band has its own from_chars check. So what counts as a number, such as a leading '+', blanks around a field, "inf" or "nan", or an overflow, probably differs from place to place. I'm routing every one of them through read_number in numbers.h. It scans the grammar first and only then converts. It also says whether a value is OutOfRange, and number_refusal gives the wording for both cases. I'm not patching file_number, because a shared reader gives one grammar instead of several that each need fixing.

In the target reader, each field's verdict goes into the message after the quoted field. This header's comment then has to point at read_number rather than restate a rule that could drift. parse_band should still treat a blank corner as a form error. Tests should pin down the cases at the edges: "+1", ".5", "5.", "1e-400" rounding to 0, "1e400" refused as outside the double range, and "5e", "inf" and "nan" refused.